The box context menu is created with no parent widget, so it pops up as a top-level window of its own instead of belonging to the main window. It should be a child of the main window, while Assign, Copy and Delete keep acting on the box the menu was opened for.

Today the constructor builds the Assign, Copy and Delete actions through a helper, when_target. It takes a pointer to a MainWindow member of type void() and returns a slot that first checks target(). If a box is still live, it calls make_target on it and then invokes the member on window_. The header says menu_ has no parent widget, and making it a child of the window is the main fix, probably done where menu_ is created. While I'm reworking this I also want when_target to stop depending on the exact member-function signature. As it stands, any command that gains a parameter or default argument, or is not a plain MainWindow member would not fit.

So when_target will take a std::function<void()> and move it into the returned slot. Each action passes a small lambda capturing this that calls the MainWindow method through window_. Connections keep this as the context object, so they go away with the menu object. The header comment on menu_ needs updating to say it is a child of the window. A test should check three things. Each action still re-targets the box and runs the matching command. Nothing runs when target() returns null. The menu is destroyed along with the window.